The ranking pass that orders candidate words with the language model cannot be stopped with Ctrl-C: once it starts, the user has to wait for it to finish. The result limit also only trims how many it considers, instead of the ranking knowing the limit itself. An interrupt during ranking should stop it promptly and still exit cleanly. The ranking should also know the whole original text as well as the text left after the required words are taken out.

Today main fills a BestOptions, sets best.text to the window's text, strips the required words into best.text via takewords, and builds the prefix from filters.contains. It then caps best.most at filters.limit when a limit is set, and calls findbest. No interrupt handling is installed around findbest, and there is no way for findbest to learn that the user wants to stop. The file already has an oninterrupt handler that counts into interrupted. I will add a small poll function that reports whether interrupted is nonzero, hand it to findbest through a new poll field, and call catchinterrupt(oninterrupt) just before ranking. That way findbest checks the poll at points of its own choosing, rather than main reaching into the ranking.

The BestOptions struct grows. It gains a whole field for the unstripped window text, a limit field that takes the raw filters.limit so findbest applies it rather than main clamping most, and poll. The aggregate initializer needs the extra empty string and a trailing zero and nullptr in the right order, so the declaration order in the header still needs a look. Inside findbest, a zero limit should probably mean "no limit", as the old check treated it. A test should pin two things: an interrupt mid-ranking returns promptly and still reaches dictclose, and a limit below the default count caps the output.